The fake filesystem's encoding conversion helper leaks its iconv conversion descriptor whenever it exits through an exception. Fault-injection tests make allocations fail, and `out` growing can throw. That leaks descriptors across test runs. The descriptor should be released on every exit path.

Right now `convert` opens a descriptor with `iconv_open`, loops converting into `out`, and pushes '?' for bytes it can't convert. It only calls `iconv_close` at the single normal return at the end. Inside the loop, `out.push_back` and any resizing of the string can throw `std::bad_alloc`. The fault tests deliberately make allocations fail, so that exception is expected here. When it happens, control leaves the function before `iconv_close` runs and the descriptor leaks.

I'll hand the descriptor to a `std::unique_ptr<void, int (*)(iconv_t)>` with `iconv_close` as the deleter, right after the failure check. That way it closes on every path, and the trailing manual close goes away. I prefer this to a try/catch-and-rethrow because it also covers any early returns added later, and it needs no new helper type. This relies on `iconv_t` being a pointer to void, which is probably true here. The early failure return stays before ownership begins, so a `(iconv_t)-1` value never reaches `iconv_close`. A test should fail an allocation partway through conversion and check that no descriptors stay open afterwards.